The synthetic transport-stream generator is test and demo tooling, yet it sits in the clip library next to real clip-information code. It should live with the test support code, and the demo disc writer must still produce the same stream from there.

Today the demo's writeClips includes the generator from the clip headers and uses SynthOptions, SynthStats and writeSyntheticStream without any namespace qualifier. That probably works because this file already sees the clip namespace. The other callers (CLI tests, the oracle test, benchmarks, the stress tool) are moving to the header under support and to the test namespace, so this file has to follow. I could add using-declarations or leave a forwarding header in clip. I would rather not, because that keeps the generator looking like part of the clip library, which is the thing I am trying to undo. So I include the support header and write test:: at each use.

The stream options do not change: roughly 3 MB, second audio on, seed 2026, IG segments from demoMenuSegments, and the early return when there are none. The generated bytes should therefore come out the same. I still need to check that the demo target's build links the test support code, since it probably did not depend on it before. A useful check is that the demo still writes STREAM/00001.m2ts and that its stats match what the demo produced before the move.